Inserting a large batch of pictures with the default layout gets slower with every picture, because the office redraws and lays out the document's view after each one. The default run should keep the view frozen while the pictures go in, and release it at the end. It must not read the selection while the view is frozen, because the suite can abort on that. If the suite refuses to freeze the view, the run should work as it does today. Closing the window mid-run must never leave the document with its view frozen.

Today every picture in a run sends the picture dispatch, then the anchor-to-character dispatch, then an escape. The run then reads the controller's selection until it is text again; the fake's escapeDelayReadings simulates a slow escape. All of this happens with the document's view live, so the office lays out the growing document after each step. That is why the cost per picture grows with the document. The scale benchmark already measures locked and unlocked loops over the same bridge, and the unlocked one only goes up to a limited count because it becomes so slow.

Locking the document's controllers is the obvious fix, but it clashes with how a picture is left. The escape-and-wait loop depends on reading the selection, and reading it under the lock can make the suite abort. One option is to release the lock for every selection check. The benchmark's pause mode exists to weigh that. Instead, I will leave each picture by putting the cursor at the end of the body text, which is right after the picture just anchored. That needs no escape and no reading, so the default run under the lock becomes: lock, picture, anchor, select end of body, break, and so on, then unlock.

The album layouts read the selected picture itself (its size, the text that holds it), so they cannot run locked. Only the default layout takes the lock. The album tests should check that the other layouts never lock and keep their old sequence. The lock is taken when the first picture reaches the office and retaken after a pause spent unlocked. It is released on every way out of the loop, and again before the trailing break is taken back, so that step sees a laid-out document as before.

Several edge cases need handling. If the suite refuses lockControllers, the run must fall back to escape and wait, so the slow-escape test now refuses the lock on purpose and expects three escapes. The office-gone-mid-run cases shift: under the lock each picture sends two dispatches instead of three, so the second picture is dispatch 4 and the first break is dispatch 3. The old indices stay valid as refused-lock rows, and the "first escape" case only exists without the lock. The reconnecting second run must clear the refusal.

Closing the window mid-run is the nastiest case. The program ends right away and the document stays in the office, so the close path has to unlock exactly once and make no other call. In the test the program does not really end, so the run continues. It must not take the lock again, it must still put every picture on its own page, and it must never read the selection while locked.

The recording bridge probably needs a current lock count, a lock count stamped on each dispatch, selection reading counters overall and under lock, a way to make a named member fail, and an on-dispatch hook so the test can close the window mid-run. These still need a look. The tests should pin down the exact call sequence for one picture, a lock count of one on every dispatch, zero locks and zero selection reads at the end, three end-of-body selects for three pictures, and the single unlock issued on close.